Reading a figure file currently sizes and fills the previous-pass tables (prevNumbers) as part of loading, even though those tables only hold state from an earlier computation pass. Reading should restore just the figure's own data. The previous-pass tables should come from the first recompute, so a freshly loaded figure carries no stale or guessed previous-pass state.

Today the test that reads many.kv4 checks that UpperBound(kClassNumber) equals prevNumbers.size() - 1 right after io.Read, which ties the reader to allocating prevNumbers. That is the wrong layer. The previous-pass tables describe what the last recompute saw, so the recompute should own them, not the file reader. I will change reading to stop touching prevNumbers and let the recompute path fill it. The reader probably has a few other places that touch prevNumbers, and I still need to check those along with any callers that expect it to be populated before the first recompute.

The test then needs to call RecomputeAll, which comes from geometry/recompute.h, before it looks at the previous-pass tables. It should check that prevNumbers.size() matches numbers.size() and not compare against the class bound plus one. That states the real invariant: after a recompute, the previous pass mirrors the current tables. The test keeps the existing checks that UpperBound(kClassNumber) is at least 60 and that Output(12, 5) is N(60), so the data that was read is still pinned down.